Two benchmark fixtures each build their test database with an identical hand-written loop: random 12-character titles alternating Latin and Cyrillic alphabets, with the index appended, each inserted with a body of "Текст записи " plus the title. The copies have already drifted, since one uses a fixed seed and the other the global generator. I want one shared way to fill a benchmark table so the two cannot diverge.

Right now this fixture seeds a QRandomGenerator with 670. For each of `Titles` rows it picks the Cyrillic alphabet on odd indices and the Latin one on even indices, draws 12 characters, appends the index and stores the title in `titles`. It writes the rows through a `RecordBatch` that is opened before the loop and committed after it. The other benchmark does the same thing with `QRandomGenerator::global()`, so its data changes from run to run and its numbers cannot be compared with this one. I'll move the loop into a small bench-only helper that takes the table and the count and returns the title list. Each fixture then becomes a single assignment to `titles`, and both includes of `QRandomGenerator` can go. I'd rather have a plain function in a bench header than a shared fixture base class, because the two fixtures differ in everything else: this one sets `VersionShort` and wires up the services.

I need to decide the seeding inside the helper. A fixed seed keeps runs reproducible. The appended index keeps titles unique whatever the draw, which matters for any duplicate-title check. A quick test should confirm the helper returns exactly `Titles` entries with no duplicates, and that the table then holds that many rows. Separately, `recordText` looks unused, so I'm dropping it along with its `QPlainTextEdit` include and forward declaration. I still need a build to be sure nothing calls it.